In the place exercises such as "Capitals of Europe", a city is a single point on the map. When the learner misses it a few times, the hint should zoom the map in close enough that the city can be found and clicked. The answer should be judged in that zoomed view, and the map should then return to where the learner had it. The review's "show item" call should find a city in the same zoomed way and should not count as another question asked. This behaviour needs to be pinned down so it holds.

The hint tests already check that ShowItem blinks an item and leaves the run unchanged: the view is the same afterwards and the bitmap is restored. Nothing yet covers a point-like target. A city in a COvningOrt exercise has only a latitude and longitude and no outline. A hint that fits the view to an item's extent would therefore have nothing to fit to for a city. It would probably leave the view as it is or zoom in without limit. What I want to pin down is that the city hint always zooms in, centres on the city, and then gives the view back.

I'll add a test in the HintTest fixture that starts the ORT "Capitals of Europe" exercise and records the view and span. It then misses three times using MissPixel, checking that WrongCount goes up by one on each miss. Three misses is the count I assume triggers the hint; I should confirm that against the hint logic. After the hint, the view must differ from the start, the span must be at most half the original, and the city's projected pixel must lie within a Manhattan distance of 6 of the image centre. I project it with LonLatToX and LatToY. Answering correctly must mark the city Answered and bring back the original view exactly.

Next, ShowItem with the asked code must succeed for a city that is already answered. The span must again be at most half the original, and Asked must stay the same, so a review cannot inflate the count. I need the OvOrt header so I can cast to COvningOrt and read CurrentPlace, and I capture the code before answering. If the existing hint path does not handle points, the zoom-to-city code will also need to change.